Adding a folder to the playlist loops forever, or keeps adding the same files again, when a subfolder is a symbolic link or junction that points back to a folder already being added. Each folder's files should be added once, and the add should finish.

Today Playlist::addDirectory searches the folder with DirSearch and probably recurses into each subfolder it finds. Nothing stops it from entering a link that leads back to a folder it is already inside, so the same files go in again on every turn of the loop. Comparing path strings does not fix this, because the link's path differs from its target's. I need the folder's real identity. On Windows that is the volume serial plus the file index from GetFileInformationByHandle. The handle has to be opened with FILE_FLAG_BACKUP_SEMANTICS, since a folder will not open otherwise, and opening follows a junction to its target. On posix it is st_dev plus st_ino from stat. The Windows handle goes into the KernelHandle wrapper so it is closed on every return path.

The playlist keeps a stack of the identities it is inside. A folder whose identity is already on the stack returns 1 without being searched. The identity is pushed only after the search's first match succeeds and popped after the loop, so an empty folder leaves nothing on the stack. If the identity cannot be read, the folder is searched as it is today. A link to a sibling folder is still followed, because only folders currently being added are skipped. A test should build a folder with a link back to its parent, add it, and check that each file appears once.